When the encoder is told the input is perceptual (m_perceptual) and writes output codes 2, 3 or 5, the container does not say the data is sRGB. Decoders then read the data as linear colour, so the output looks wrong. The container should carry the sRGB flag for perceptual input, and ASTC output should be encoded to decode correctly under the sRGB profile.

Today the compressor seems to take m_perceptual into account only when picking block endpoints. The kFlagSrgb bit in the container header is probably not set from it. Readers that trust the header will decode these blocks as linear. ASTC, which is output code 5, has a further problem. The decode profile depends on sRGB, so blocks tuned against a linear decode may round differently once they are decoded as sRGB. The fix belongs where the header flags are assembled: set kFlagSrgb whenever m_perceptual is true, for every output code that honours it. For ASTC, the encoder's error metric and its decode check should probably use the sRGB profile in the same case. I still need to check how the ASTC block encoder picks its profile.

The test runs codes 2, 3 and 5 on a 9×7, 3-channel image. That size is not a multiple of the block size, so partial blocks are exercised too. For each code the test parses the container with ReadContainer and requires kFlagSrgb to be set. For code 5 it also decodes the first slice with DecodeAstcSlice and requires a PSNR above 30 against the RGBA-expanded source. This shows the blocks still look right after the sRGB decode path.